Every family with 512-byte header blocks rewrites the same channel and logic text blocks in the same way. Today each rewriter carries its own copy of that code: the check for whether a channel is stored, the comment, scaling-mode, unit, gain and offset fields, the variable-display fields, the four bit comments, and the order of the scaling arrays. The copies differ only in text widths and padding. I want one shared implementation that all families use, so that a fix or layout correction lands everywhere at once. Written bytes must not change.

Right now `RewriteWaveFileHeader5575` and `RewriteHeaderFormat11` each handle "HC"/"HU" blocks in their own code. They read the channel number, check it against `kAnalogSlots` and `m_bStored`, write the comment at byte 204 across 48 bytes, then fill fields 21 to 24 and, when variable rewriting is on, fields 25 to 27. "HL"/"HG" blocks loop over four bit comments at 144 + 48k. The unit-row loops build a six-value gain/offset/X1/X2/Y1/Y2 array by hand. The two families differ only in the comment and unit widths and in padding with spaces or NULs. The second copy already had its own `stored` lambda.

I'll move these writers into the shared field-encoding header and pass the family differences as a small style value: comment width, unit width and pad. I'm not giving each function extra parameters. The stored-channel lookup becomes a template over the record array. It returns a pointer or null and takes its bound from the array length, so callers lose the repeated range test. This probably equals `kAnalogSlots`, but I should confirm that. The channel-text writer is generic over the record, so I'm adding a pulse-channel overload next to the analog one. Other families that write pulse blocks should probably move to it too, and I still need to check them. The variable fields stay separate because only analog channels carry them and each rewriter decides whether to write them. The logic-index bound checks stay at the call sites, since the two families parse the index differently.

Since `FieldPtr(block, 12 + 4k)` lands at 144 + 48k, the bit comments go to the same offsets as before. Tests should compare rewritten headers byte for byte against the current output for both families, covering space and NUL padding. An unstored, negative or too-large channel number must leave its block untouched, and later blocks must still be rewritten. With variable rewriting off, fields 25 to 27 must keep their original bytes.